The test extension can currently only make the client wait in a dialog from its menu command or in a plain sleep. That leaves out the waits that matter most for a clean stop: a message box on the new-mail notification thread, a box shown while extensions are being installed at start-up, and a call to an RPC server that accepts the connection and never answers. We need configuration switches that make the extension wait in each of these and log how the wait ended. Tests can then check that SIGTERM still ends the client cleanly in every case.

At present the extension reads its behaviour from a small configuration through `Setting`. `OnNewMail` logs the subjects of new messages and can then stall for a configured number of seconds. `Install` logs its context and version, honours the declined list, and for `EECONTEXT_SESSION` opens the session. The only modal wait is the box behind the menu command. None of this puts the client into a blocking wait on the notification thread or during installation, and none of it touches RPC. So a test of "a stop ends the client whatever an extension waits in" has nothing to drive.

I'll add three switches and document them in the header comment beside the existing ones. `newmailbox` shows a Yes/No box from the new-mail callback and logs "newmail box" with the answer. A Yes/No box has no Cancel, so the answer a stop should give is No, and logging the raw value lets the test expect 7. `installbox` shows an OK box inside the session branch of `Install`, after `OpenSession`, and logs "installbox" with the result. Putting it after the session is open means the start-up wait happens with the store already available. Mail handed over while it waits should then stay in the drop folder for its deliverer. Both boxes use a null owner, so they are tied to whichever thread shows them and not to a window of the client.

The `rpc <port>` switch needs a call that blocks for as long as the server stays silent. I'll write a small `CallServer` that binds to ncacn_ip_tcp on 127.0.0.1 at the given port and sets `RPC_C_BINDING_MAX_TIMEOUT` through `RpcMgmtSetComTimeout`, so no time-out ends the wait first. It then sends one four-byte zeroed request with `I_RpcGetBuffer` and `I_RpcSendReceive`. The other choice would be a MIDL-generated stub, but that brings an IDL file and build steps for a call whose content does not matter. A hand-filled `RPC_CLIENT_INTERFACE` with an arbitrary interface UUID and the NDR transfer syntax is enough, since no server implements it. `CallServer` returns the run time's status unchanged, or the binding error early, and frees the buffer and binding on every path.

Before the call I log "rpc waiting". Unlike the boxes, an RPC wait cannot be seen through the driver's list of open boxes, so the test needs this marker to know when to send the stop. After the call I log "rpc" with the status as a long. If a stop ends the call the way a lost connection would, the runtime tests suggest this comes out as `RPC_S_SERVER_UNAVAILABLE`, 1722.

There are a few details to get right. The box texts are German with Latin-1 escapes. In "besch\xE4digt" the escape must be split from "digt" into a separate literal, because otherwise `\xE4d` would be read as one longer hex escape. The new code also needs `rpc.h` and `rpcndr.h` for the runtime calls and `<cstring>` for `memset`.

The program test should run each switch against a fresh log. It should wait until a box is open, or until "rpc waiting" appears, and for the start-up case also until the batch sits in the drop folder. Then it terminates the client. It should expect exit code 0 from the client and from the deliverer, the specific logged answer or status, and "unload" as the last call. Afterwards, the inbox should hold all three delivered messages.